The tests that open SQLite files directly each do it their own way. Some go through the repair tests' own helpers, and several files carry private reader classes. Others open raw handles, prepare statements or fork by hand. When an assertion fails partway through, a statement or connection can stay open while the test carries on against the same file. I want one shared way to query, run SQL on and hold open a test database, and to run code in a killable child process. Every test file should use it, so cleanup is reliable and the tests read alike.

Right now the repair tests reach into files through `dbtest::rows` and `dbtest::execSql`. In two places they drop to raw sqlite3 calls. `RunsNoStatementHiddenInADefinition` opens a handle, turns off `SQLITE_DBCONFIG_DEFENSIVE`, sets `writable_schema` and prepares an UPDATE of `sqlite_master`. It then does `ASSERT_EQ(sqlite3_step(stmt), SQLITE_DONE)` before calling `sqlite3_finalize` and `sqlite3_close`. If that assertion fails, the lambda returns early with the statement and the connection still live. The WAL test opens a raw handle in a child and ignores the result of `sqlite3_exec` before raising SIGKILL. `TheOriginalIsAlwaysWholeUnderItsNameOrTheBackup` forks by hand. Its child sets `alarm(60)`, swallows any exception from `RepairDatabase` and calls `_exit(0)`, while the parent sleeps a random while, kills it and waits on it. Other test files have their own copies: a `Reader` class in the sample database tests, a `Db` class in the import tests, and `dbtest::OtherProcessHolder` in the compaction tests.

The cause is simply that no shared support covers these needs, so each file grew its own. I'm moving them onto the shared `testing_support` helpers. `query` and `exec` take a path. `SqliteFile` is a scoped connection with `handle()`, `exec` and `tryExec`. `ChildProcess` has `kill()` and `wait()`. Other test files in this change move to the same helpers, including a read-only mode for the sample and import readers and `ExclusiveSqliteHolder` for the compaction test. I'm not folding `dbtest` into them wholesale. `scalar`, `createDb`, `runInChild` and `probeFromOtherProcess` stay where they are, because they carry repair-specific meaning and this change is only about the raw access code.

In the hostile-definition test, the connection lives in its own block, and the statement is held by a `unique_ptr` with `sqlite3_finalize` as its deleter. On an early assertion return, the statement is finalized before the file closes. The block also matters on the normal path. The connection must be closed before `readFile(path)` captures the `before` bytes, or the later comparison would capture a file a live connection may still change. Turning off defensive mode still needs the raw handle, which is why `handle()` is used there rather than a wrapper.

In the WAL child I use `tryExec`, because the old code never checked the outcome. What matters is that the process dies with the -wal and -shm files left behind, not whether the statement reported success. I still need to confirm that `tryExec` does not throw in a way that would end the child before `raise(SIGKILL)`.

The killed-repair test is the delicate one. The old child swallowed every exception, had a 60-second alarm as a safety net, and left with `_exit` so no gtest teardown ran in the child. I need to check that `ChildProcess` keeps those guarantees. If it doesn't run the body the same way, a throwing `RepairDatabase` or a hung child could change the outcome. The parent side maps directly to `child.kill()` and `child.wait()`, with the random sleep and the `check` call unchanged.

No test expectation changes. The same integrity checks, row comparisons, the `{"0002"}` operator row and the file listings should pass as before. The checks worth running are a forced failure in the hostile test, to confirm the file is left closed, and the six kill rounds, to confirm no stray child survives.